Metafile pictures decode text in a symbol-charset font without looking at which face it names. The text is always kept at its private-use codes, so it only comes out right when an installed face actually draws those codes. Where the face is missing, or is installed under the Symbol name but laid out by Unicode, the Greek letters, signs and bullets come out wrong. Metafile text should follow the same rule as rich text: keep the codes only where the face draws them, and otherwise draw the signs from Unicode.

Today `EncodingOf` takes only the charset byte. It folds anything other than Russian, Symbol or Default down to Ansi and calls `Ui::EncodingFor(known, true)`, so symbol text is always treated as if its face draws the private code points. The doc comment even says the face is taken as found. Rich text already distinguishes these cases: the Symbol and bullet tables and their lookups are moving out of the rich-text layout code into the `ui/FontResolver` header. From there they can be reached through `Ui::DrawsSymbolCodes(face)` and `Ui::SymbolSetOf(face)`, and metafiles should use the same logic rather than grow a copy.

So I give `EncodingOf` the face name as a second parameter. For non-symbol charsets the flag stays true. For Symbol it becomes `DrawsSymbolCodes(face)`, and the symbol set is chosen from the face so the Unicode fallback uses the right table. The header declaration and its comment change with it, and every caller in the metafile drawing code must now pass the record's face name. I still need to find and update those callers.

The test should pin down several cases. The Russian, Ansi, Default and Eastern European charsets still decode as before for an unknown face. Symbol text in "Wingdings" and "DejaVu Sans" falls back to SymbolGlyphs. A face that really draws the private codes keeps SymbolFont. For that last case I register a small test font as an application font, through a build-supplied path, so the result does not depend on what the machine has installed.